When a project with manual support rods running from the platform to the model is saved and loaded again, the reloaded rods and their bottom points should look the same as when they were first placed. Today nothing checks that colour survives the round trip, so a reloaded rod can come back looking wrong.

The test rodsFromThePlatformToTheModelArePrintedSavedAndUndone reloads a project and walks loaded->manualSupports().parts. For each part that dynamic_pointer_casts to DsCylider it records the bottom point's centre, then compares x and z with the original rods. Geometry is checked, but appearance is not. Rods placed interactively probably get a distinct colour, and the loader probably builds them with a default colour, so a reloaded support can render differently from a freshly placed one.

I want the reloaded rod to be drawn as it was when placed. The rod's colour should equal DsCylider::kPlacedColour and its bottom point's colour should equal DsPoint::kPlacedColour. Those constants may need to be introduced and used at placement time, and the load path set them too. In the test I add both assertions inside the existing cast branch, which therefore needs braces. I use EXPECT_TRUE with == because the colour type may not be printable, and I label the rod check "drawn as when placed".